The reference-data reads each return their own hand-made result struct, carrying an error string and a number. Every caller has to handle failures slightly differently, and a failure does not record which database it came from. Reads should report success or failure in one common way, with the failure carrying the engine's number, the database path and the Spanish message. The tests and screens should keep working on top of that.

Today ReferenceData::viewerTables() returns an Entries struct that inherits Result: an error string, an errorNumber, and the list itself in a public `entries` field. The test in this file reads `.entries` directly. I am replacing Result and its descendants with the shared Outcome type from platform/Outcome.h, so viewerTables() will return Outcome<QStringList>. The list is then reached through value(), and the failure through failure().number, failure().text and the origin path. I choose this over keeping Result and just adding a path field, because the helpers (prepared, eachRow, collectRows) can then return failures directly instead of filling in a reference parameter.

Outcome probably does not allow value() on a failure. That is why frmTablas must now guard addItems with ok(), which it did not need with the empty entries list. In this test the call to value() follows no ok() check, so a failing read probably breaks the test itself rather than failing the contains assertion cleanly. I may want to add an ASSERT on ok() first. The test should still pin down that "Comprobantes" is among the viewer tables. Other callers of the old fields still need a look.